Tokenizing short strings costs more than it should. Most inputs are short, and each one still goes through the general word-scanning loop. Strings shorter than 64 characters should take a cheaper path. The output must stay identical: the same tokens, in the same order, with pairs merged the same way.

Right now tokenize builds the blank bitmap with mark_blanks. It then scans it with next_bit, once to find the first non-blank and again to find the end of each word, and passes each substring to classify before merge_pairs. For strings under 64 characters the whole bitmap fits in blanks[0]. That means the repeated next_bit calls, with their bounds checks against n, are overhead I can avoid by working on a single uint64_t with countr_zero. I'm not adding a special case inside next_bit. A separate early-return branch keeps the general loop as it is, and I can do the word arithmetic directly.

The main edge case is the end of the string. I set every bit from n upward as blank, so the final word always ends at a set bit and j never goes past n. The shift by n is only well defined because n < 64. I need to check that mark_blanks leaves no stray bits at n or beyond, although forcing them to blank covers that anyway. An empty string gives starts == 0 and goes straight to merge_pairs. Tests should compare the fast path with the loop at lengths 0, 63 and 64, with text that ends in a word or in blanks, and with all-blank input.